Today, when a registry key watch cannot be set up, it fails without a word. This happens when the registry refuses the change notification, no change event can be made, or no key on the watched path opens. The handler then never runs and nobody can tell why. Each such failure should be logged with the key and the system's reason. The program should keep going and fall back to its timer-driven rescans. Tests should be able to force such a failure and check what gets logged.

Right now Arm is static. It calls RegNotifyChangeKeyValue on the key and on the key above it, and throws both results away. Changed also returns quietly when CreateEventW fails. So a refused watch looks exactly like a key that never changes. To report these failures, Arm needs the sub-key name and somewhere to log to. So I'm making it a member that takes the sub-key, and KeyWatches gets a Log callback through its constructor. I'm injecting the callback rather than having KeyWatches call into the application directly, which keeps the class independent of the application. The application builds it with a lambda that forwards to its own Log.

I'm not trying to break the registry in a test. Instead the notify call becomes a function pointer that defaults to RegNotifyChangeKeyValue, and SetNotifier lets a test put a refusing one in its place. Each result is checked separately, with its own message: one for the key and one for the key above it. There is a third message for when neither handle opened. SystemMessage turns the error codes into text. A test should arm a refused watch and check three things: exactly two log lines with the ERROR_ACCESS_DENIED text, the handler never running, and timers still firing.